Decoding the robot-info reply accepts any joint count the server sends, as long as the counts add up and the float list is exactly four times DoF long. A faulty robot can therefore report thousands of joints with matching limit blocks. We then size everything for that count and build a model that large while the model's lock is held. The caller should be able to give the largest joint count it supports, and a reply above it should be refused before any limit vector is filled. The refused count should still be readable, so the caller can report it.

Today DecodeRobotInfo writes the version, the three counts and the force-torque flag first, converting each count with AsSize, which sign-extends so a negative count shows up as an absurd size. Only after that does it reject negative counts, then check DoF_e + DoF_m == DoF, then require exactly 4 × DoF floats. Nothing bounds DoF itself. A reply like {0, max, max, 0} fails only because the float count happens not to match. A reply with 10,000 external axes and the right number of floats would be accepted and the limit vectors resized to that size.

I'll add a max_dof parameter and refuse DoF > max_dof after the sum check and before the float-size check, so the float list is never looked at for an oversized robot. The bound belongs to the caller because only it knows what a Robot accepts. A fixed constant inside the decoder would drift from that. I'm also moving the negative check ahead of any write, so a negative count leaves the record untouched. Once negatives are excluded, AsSize can become a plain cast and the sign-extension trick is no longer needed. The counts are still written before the sum, bound and float checks, on purpose: the caller can then name the DoF it refuses.

RequestRobotInfo has to take max_dof and pass it through. Its header comment and the decoder's comment must list the new check. Every caller of RequestRobotInfo still needs a look, since each must now supply its bound. The tests should pin down the boundary, with DoF equal to the bound accepted and one more refused even when the floats are present. They should also cover the 10,000-axis case refusing without reading floats, and the absurd-count case now failing on the bound rather than on the float size. On each bound refusal, info.DoF should hold the reported count while q_max keeps its old value and the other limit vectors stay empty.